When duplicate notes are filtered, the collection keeps a full string key for every listed note. A scan can return hundreds of thousands of notes with long bodies, so memory roughly doubles for that text. The filter should give exactly the same result as now, deleted notes whose body is already listed are still skipped, without keeping a second copy of each note body.

Right now every note that ScanNoteInfomationHandle accepts has noteKey built from its noteContent, and the key goes into noteKeys_, an unordered_set of strings. For a deleted note, ScanDelNoteInfomationHandle skips it if its key is already in that set. So the set stores its own copy of each body, and for long notes in large numbers that copy costs about as much as the notes. I plan to index notes by a std::hash of the body and keep a pointer to the record, which the noteArray_ shared pointers keep alive. Because hashes can collide, a hash hit has to be checked against the listed note's real text. A set that held only hashes would be smaller, but a collision would then silently drop a deleted note.

An absent body should still match nothing: it is neither stored nor looked up. The contact, message and call key sets are cheap and stay as they are. releaseUIMemory has to clear the new index. Tests should check that equal bodies are skipped, that different bodies are listed, and that a forced hash collision with different text is still listed.